The MQTT bridge is slow to send what it is given. When the app publishes a message, adds a subscription or updates its status, the worker thread does not notice until its current timed wait ends, so every frame picks up a delay it should not have. The worker also wakes many times a second even when nothing is happening. Queued work should reach the broker at once, the thread should sleep properly when idle, and Stop must still return promptly. Keep-alive traffic and reconnection behaviour must keep working as before.

Right now the worker loop in Run does two kinds of waiting. In the Idle phase it waits on the condition variable m_wake for at most 50 ms or until the next reconnect attempt, and only m_stop ends that wait early. Once a session is under way it calls mosquitto_loop(mosq, 20, 1), which blocks in the library's own select on the broker socket for up to 20 ms. Publish, AddSubscription and SetStatus only push onto the queue or set fields under m_mutex. None of them notifies anything; the only notify_all is in Stop.

The result is that a queued frame waits for whatever timeout is running before the loop comes round to it. The 20 ms poll also costs something. It exists only so that the queue gets looked at, and it means the thread wakes about fifty times a second while idle. A condition variable cannot help here, because the thread has to sleep on the broker socket and on "work was queued" at the same moment. A condvar cannot be waited on together with a file descriptor. Shortening the timeout would just burn more CPU.

So I want a file descriptor that producers can signal, polled alongside the socket. An eventfd fits: it is created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, written by a small Wake helper and closed in the destructor. Because the counter stays set until it is read, there is no lost-wakeup race, and Wake can be called after the mutex is released. WaitForWake polls the eventfd and, when there is one, the mosquitto socket, asking for POLLOUT only when mosquitto_want_write says so. If the eventfd fired, it drains it, and it returns the socket's revents. The loop then replaces mosquitto_loop with the split calls. It calls mosquitto_loop_read on POLLIN, POLLERR or POLLHUP, so errors and hangups still come back as return codes. It calls mosquitto_loop_write on POLLOUT, and calls mosquitto_loop_misc whenever the read and write calls succeeded, so keep-alive still runs. The timeout becomes 100 ms, which bounds how long loop_misc can go unvisited. The Idle wait uses the same helper with socket -1, so Stop and queued work interrupt it too.

There are several edge cases. If eventfd creation fails, m_wakeFd stays -1. Poll ignores a negative fd, so the worker degrades to plain timeouts, Wake becomes a no-op, and the destructor skips the close. With socket -1 only the first pollfd is passed, and the function returns 0. Stop sets m_stop and then wakes; the loop probably checks m_stop at the top of each pass, which I should confirm, since the old predicate-based check in the Idle wait is gone. The wait comes before the read and write calls, so after a wake the queue gets drained later in the same pass. If that leaves mosquitto wanting to write, the next pass polls for POLLOUT. Being Linux-only is acceptable for this target, but it is a cost worth naming.

In the header, condition_variable gives way to chrono, m_wake is removed, and m_wakeFd, Wake and WaitForWake are declared. Any other reference to m_wake elsewhere in the class needs a look.

Tests should check three things. A Publish on a connected, otherwise idle bridge should reach the broker well inside the 100 ms timeout. AddSubscription and SetStatus should likewise take effect promptly. Stop should return quickly in both the Idle and Connected phases. A longer idle run should also confirm that keep-alive pings still go out and that the connection survives.